The C++ sources have drifted from the project's formatting conventions. One-line function bodies, wrapped parameter lists and overlong lines are mixed, and include groups are out of order. Bring every file, including the INI file wrapper, back to one consistent style so reviews show only real changes.

In this file, IniFile::Load and IniFile::ReadSections put the whole body on the signature line. IniFile::WriteString wraps its three string_view parameters over two lines even though they fit within the column limit the rest of the tree follows. Elsewhere the opposite happens. TObjetoGestion::Execute, ReadPrefs and a few conditions run past the limit. Headers like AsciiCase.h or the system includes in TempDbFolder sit out of group order. This looks like edits made under different formatter settings, or with none. The fix is to run the project's formatter over the tree rather than hand-edit these spots. That way short functions always get a braced multi-line body, lines wrap only past the limit, and includes sort consistently.

Nothing in these functions changes behaviour. Load still parses ReadFileOrEmpty(path_), and WriteString still runs CheckSection, CheckKey and CheckValue. The existing INI and database tests should pass unchanged. A formatting check in CI would pin the style down better than any new test.